When the program is started a second time, the already running instance should bring its window back to the user. Today this does not reliably happen. The window should end up visible and not minimised whether it was hidden, minimised or already shown, so the user is never left without a window.

A second start of the program is supposed to hand off to the first instance, which reacts through ApplicationController::reopen. Whatever reopen does today, it needs to handle each state the main window can be in. The problem is probably that it raises or shows the window without clearing the minimised state, or that it only covers one of the states. A hidden window needs showing, a minimised one needs restoring, and an already shown one should stay visible and normal. I'd rather make reopen restore the window explicitly than trust that a plain show or activate also undoes minimisation, because the cases differ.

The test should start the controller and then walk the window through hide, showMinimized and showNormal in turn. After each reopen it should check that window() is visible and not minimised, and label each failure with the state it started from. Because the rows run one after another on the same window, reopen also has to work when it is called repeatedly.